The search-and-print page and the remote-request layer it uses mix naming languages. The remote-request code has moved to English names for its functions and for the fields of the search parameters, but the page class and its calls still use the older Portuguese names, so it no longer fits what it calls. The page and its calls into that layer should follow the English convention. Nothing the user sees may change: not the on-screen texts, not the settings keys, not the form fields sent to the server, and not the object names.

Today the page class is `PaginaBusca`. Its constructor stores the `ServicosBusca` it receives, builds the controls and wires them up in `liga`, where a small `protegido` lambda wraps member-function pointers so a failing handler goes through `comErroPadrao`. `busca()` builds a `RemoteSearch` from the credentials service and fills the search field index and its text from `cmbCampoBusca`. `VerificaExistencia` and `SalvaArquivo` call the remote functions `verificaExistenciaRemota` and `buscaFilaRemota`.

The remote-request header is switching to English. `RemoteSearch` now has `user`, `password`, `searchField`, `searchFieldText`, `releaseRecord`, `createPosting` and `danfeMode()`. The two calls the page makes become `checkExistence` and `fetchQueue`. The old names stop existing, so this file has to follow or it will not compile. While I am in here I also rename the class itself to `SearchPage`, so the page reads the same way as the layer under it.

I keep the scope narrow on purpose. The handler names (`IncluirRegistro`, `cmbCampoBuscaChange`, `cmdLimparFilaClick` and the rest) follow the control names of the form, like `txtRegistro` and `cmbAR`. The controls and their object names stay as they are, for example "TabBuscarImprimir" and "lblInfo". Renaming the handlers would break that match for no gain, so only the class qualifier changes. The settings keys passed to `grava` and `leNumero` ("CampoBusca", "TipoAR", "ImprimeTres", "QtdImpressao", "chkProcurarMarketplace") must stay byte-for-byte the same, or existing installs would lose their saved choices. The same goes for every message shown through `mostra` and `platform::showError`. `ValidaLoginRemoto` and `ExtraiNFdaDANFE` keep their names in the header, so I leave any use of them alone.

One behaviour needs care. DANFE mode depends on the field text being exactly "DANFE". `busca()` must keep assigning `currentText()` into `searchFieldText` and `currentIndex()` into `searchField`. If I swap or drop the text, access keys would go to the server as plain records under the wrong filter. `mudaBusca` only has its continuation indentation change because its name gets shorter. Inside `liga`, the `cmdLimparFila` connect now fits on one line. Neither change affects behaviour.

Other code also has to follow. The page's header declares the class, and the member-function pointer type in `protegido` uses the class name, so the header needs the same rename. Whatever constructs the page, probably the main window, and any forward declaration or test that names `PaginaBusca` needs a look and an update. The remote-request source and its tests are already changing to the English names. Other callers of the renamed remote functions probably need a check too, such as whatever uses `enderecoBuscaAutomatica`, which is now `automaticFetchUrl`.

For tests, the point is that nothing observable changes. The existing request-body tests already check that the wire format still sends `Usr`, `Pwd`, `Filtro` and the DANFE handling exactly as before, and that is the main guarantee. At the page level, a test should check that building a `RemoteSearch` through the page with "DANFE" selected gives `danfeMode()` true. It should also check that toggling a control still writes the same settings key. Beyond that, a clean build of every target that includes the page is the real check that no reference to the old names is left.